When a station, region or hypocentre file holds a value the program cannot accept, such as the wrong encoding or a malformed date, the user's file is treated as damaged and replaced with defaults. Instead it should be left as it is, with a clear message naming the file and the reason. Calculation should refuse to run until the file is corrected, and edits made while the window is open should count.

Today, when loading fails, OnInitDialog puts a default station in place and StandIn handles the failure as either a missing file or a damaged one. Neither fits a file the user wrote on purpose that has one bad value. The loader now reports refusals through the failure's Refused(), for example an unsupported encoding, bytes that are not what the declaration says, or a date that ParseWholeDateTime rejects. For those I keep the user's records and the file untouched. StandIn logs and shows "The file «…» is not taken: <why>." and returns before any defaults are written. I put that wording in RefusedText so the same sentence can be used again when the calculation rereads the inputs.

The dialog keeps its loaded records, so a file edited while the window is open would otherwise never be read again. I am adding ReadInputsAgain, which rereads the station, region and hypocentre files before "Рассчитать". If one cannot be taken, it returns false, gives a message and a log line naming the file and why, and leaves the records as they were. Rereading into temporaries before swapping them in probably achieves this, but the body still needs care. Choosing the same hypocentre file again also triggers a reread. Tests should cover three things: a refused file is never overwritten, the calculation stops with the message, and a corrected file is picked up on the next calculation.